The SDL provider defines its own private "no sound" media backend, duplicating the silent backend that the audio code already has. I want a single silent backend, owned by the audio side and usable by the provider, so the two can't drift apart in behaviour.

Right now SdlProvider's constructor starts media_ as a NoSound instance. NoSound is declared in the file's anonymous namespace. Its openSequencer sets why to "no sound" and returns nullptr, its playWave returns false, and its silent() returns true. The audio source already has a Silence class implementing MediaBackend, but it sits in that file's anonymous namespace, so nothing else can reach it. That is why a second copy grew up here.

I'll expose Silence through a small factory, silentAudio(), declared in the audio header next to openAudio() and defined right after the anonymous namespace in the audio source. The provider then calls it and drops NoSound. That is less surgery than moving the whole class into a header. Silence's exact behaviour needs a look, to confirm it reports silent() as true and fails to open a sequencer the way NoSound did, including what message it leaves in why. A test should check that a provider built without a device reports silent media.